The weather object keeps its packet item numbers as bare integer constants in its own class: kind, intensity, wind, fog start, fog end and fog on. Its colour comes from a separate generic items list. The particle effect object does the same with its own set. As a result, the numbering for one object type is split across two places, and tests have to mix class constants with generic ones. I want every item the weather object reads to come from a single named catalogue for that object type, with no change to what arrives on the wire.

Today VisWeatherObject declares ITEM_KIND as 49, ITEM_FOG_START as 50, ITEM_FOG_END as 51, ITEM_FOG_ON as 52, ITEM_INTENSITY as 53 and ITEM_WIND as 54, all as static constexpr members. It reads its colour through items::COLOUR. apply() switches on the kind item. rain() and snow() read intensity, colour and wind. The difference is the wind width: rain reads two floats and snow reads three. applyFog() reads colour, start, end and the on flag. Nothing here is broken at runtime. The problem is organisation. The meaning of packet indices is scattered between class bodies and a generic list, so nothing in one place says what a weather packet contains.

The particle effect object is moving to a per-type catalogue of named items at the same time, so I want the weather object on the same footing. I'll drop the six class constants and read every item through item::weather: WeatherKind, Intensity, Wind, FogStart, FogEnd, FogOn and Colour. Colour gets a weather-scoped name as well, instead of staying on the generic list. That way all of the object's reads go through one namespace, and a reader can check the packet layout in one spot. One alternative is to keep the class constants and simply alias them to the catalogue. That would leave two spellings alive, which is the confusion I'm trying to remove. The Kind enum and its comment "Item 49[0]" stay as they are. The comment needs a look to confirm it still matches what WeatherKind resolves to.

The key constraint is that the catalogue entries must carry the same indices the old constants had. Wire compatibility depends on that, and it needs checking where the catalogue is defined. The requested widths (2 for rain wind, 3 for snow wind, 3 for colour) remain unchanged. Every user of Weather::ITEM_* has to switch over, including the weather unit tests and the rendering tests. Otherwise the build breaks once the constants are gone. One rendering test builds rain with item::appearance::Colour, so weather's Colour probably has to share that index.

For tests, the existing weather tests should pass unchanged once rewritten with the new names. These include rain slant and wind reset, intensity updates, the test that repeated weather leaves particles untouched, and the fog tests. Passing them does not show the indices line up. A direct check that each item::weather entry equals the old number would make that explicit.